Per-thread state here and in the network polling code relies on `thread_local` objects that have destructors. On our target toolchains, teardown of such objects at thread exit is probably unreliable. Each thread should still get its own panel reader, with its SQLite connection released when the thread ends.

Today `lectura_panel()` keeps a `thread_local std::unique_ptr<LecturaPanel>`. It rebuilds the reader whenever `DB_PATH()` no longer matches `lector->ruta()`, resetting the old one first so its connection closes before the new file opens. I want the same behaviour without a `thread_local` object. Instead I use a per-thread key from the platform header, whose cleanup callback deletes the `LecturaPanel`. The network code's polling vectors move to the shared `del_hilo` helper in the same way.

The order of operations matters. I clear the key before deleting the old reader, so a throwing `LecturaPanel` constructor never leaves a dangling pointer for the exit callback. I also keep the new reader in a `unique_ptr` until `fijar` succeeds, so nothing leaks if storing it fails. A test should pin down three things: separate readers per thread, a rebuild when the path changes, and no crash or leak when a worker thread exits.